The firmware-upgrade test opens the firmware file window once for each language pack, but that window does not come up the way the program shows it. Qt's own words on the window (its buttons and labels) stay in English when the pack is Simplified or Traditional Chinese. The saved picture is also taken before the window reaches its real size. The test should show the file window in the pack's language with Qt's translations installed, as the program does, and save a true-to-life screenshot per pack. Afterwards it should leave the application back in English.

Today the test in HwUpgradeDialog loops over devicetest::kPacks and loads each pack. It catches the QFileDialog as the active modal widget, reads its title and name filters, and saves a picture through devicetest::saveShot. Loading the pack changes only our own strings. Qt's own words in the file window, such as the button texts, come from Qt's translations, and nothing here installs them. So the Chinese pictures show English buttons, which the real program never shows. The picture is also taken the moment the window appears, probably before it settles at the size the program gives it, so what we save is shrunk to its size hint.

My plan is to install Qt's translations for each pack with platform::installQtTranslations. The language comes from the pack tag: "cn" maps to kLangSimplifiedChinese, "tw" to kLangTraditionalChinese, and anything else to kLangEnglish. I compute the tag once and reuse it for the shot's name. Before taking the picture I wait about 50 ms, then save it with support::saveScreenshot into the "dialogs" group and expect that save to succeed. The new file-window test in the controls group and the settings-unwritten shell test use the same helper and the same short wait, which keeps screenshots consistent across the suite.

Installing translations changes global application state. After the loop I put English back, next to the existing SetFirmwareFolder reset, so later tests do not inherit Chinese buttons. The checks on title and filters stay as they are: the first filter must end in "(*.dat)" and the second in "(*)". I should still check that devicetest::saveShot has no other users left.